The help text for --rate and --loudness does not say which values they accept. A user reading --help only learns this after passing a bad value. The help should list the allowed sample rates and the LUFS range. It should also note that both the volume and the loudness are printed at the end of a run.

Right now the --rate description says "Sample rate of the output in Hz" and then only how the sound is converted. The check accepts 44100, 48000, 88200 or 96000, and the option's error text names those values, but the description itself never does. The --loudness description says it sets integrated loudness (EBU R128) in LUFS, but it gives no range. The range is enforced by LoudnessTarget(). I'm writing -70 to 0 into the description, but I still need to look at LoudnessTarget() to confirm those bounds before I commit to them. The description should also say that the volume and loudness are printed at the end of the run. From the CLI tests, that output now goes to standard error.

I'm changing only the description strings. The option_text, check and capture_default_str calls stay as they are. I considered making the help derive its wording from the validators. That would add machinery just to fix wording, so I'm not doing it. Because the rate list and the LUFS range will now appear in two places, they can drift from the checks. A help-output test could pin both strings so that any future change to the validators has to update the text too.